MySQL primary and unique keys lose detail when written back. Column prefix lengths (needed for keys on TEXT columns), DESC order and the USING BTREE/HASH index type are all dropped. Also, several identical unnamed constraints on one table collapse into one. The generated script must reproduce what the server actually holds.

At present GetFieldsText writes DESC only for MS SQL primary and unique keys. For MySQL it falls back to ListText(Columns), so a key on HOST(191) becomes just HOST, which the server rejects on a TEXT column. The index type is not stored anywhere. I am extending GetFieldsText to MySQL: the prefix length is written when Length >= 1, placed before DESC, and only when the column entry has a TFldData. I am adding a MySQLIndexType string, emitted through a small helper after the column list and before IndexClause. That keeps USING next to the key, where MySQL accepts it, rather than mixing it into the generic index options.

Unnamed constraints are keyed by their own text. MySQL keeps duplicates, though, so two equal unnamed foreign keys would share a key. A Repeat count that only changes GetKeyName, leaving the SQL text unchanged, separates them. The parser's copy path must carry MySQLIndexType, Repeat and the column lengths. Tests should pin down "(HOST(191), NAME DESC) USING BTREE" and that two repeats get different keys but produce identical SQL.